The Windows platform test for concurrent INI writers does not build against every Qt version we support. It formats the key and value strings with an integer, which the Latin-1 literal type may not accept. The test should compile everywhere and check the same things.

In writersTakeTurns I build each writer's arguments and the expected output line by calling arg(i) directly on a "..."_L1 literal. That literal is a Latin-1 string view. Its arg() probably takes only string-like arguments on some of the Qt versions we build with, not an int. The loop counter is an int, so the call has no matching overload and the test fails to compile there. The fix is to build a real QString with QString::fromLatin1 and call QString::arg(int) on it. That overload exists everywhere and gives the same text. I could write QString::number(i) and keep the _L1 views, but I'd have to repeat it for every placeholder, and the expected line uses %1 twice. The fromLatin1 form reads the same as before.

I leave the other _L1 uses alone, such as "set"_L1 and the QStringList entry, because they never call arg(). The test's behaviour does not change. Six writers run with keys key0 to key5, each line ends in \r\n, and the file header and directory listing checks stay the same. It needs a compile check on the older Qt.